When a batch chains several ExifTool runs on one file and a run replaces the file with a new one, the chain follows the new file just because it sits at the path with the original moved to the backup name. Nothing checks that it is really the rewritten picture. The chain should follow only a new file that holds the same picture data as the file the run began on, and otherwise refuse the run with a clear reason.

Today `canBeFollowed()` holds for any in-place run, or for a replacing run whose ExifTool backup name was free. `chainFileAfterRun` then accepts the new file when the held file is unchanged, the backup name now holds the original, and the path has one name. Something else could have landed at the path, and the chain would carry on over it. I want one more condition: the file at the path, opened without following links, holds the same JPEG picture data as the held original. Open it with O_NOFOLLOW and O_NONBLOCK so that a pipe placed there is refused at once. I also check that the opened file is unchanged since it was identified, and compare it with `sameJpegPictureData`. Do the read only when the file at the path is a new file.

If the original has no picture data to compare, the run cannot be followed. So `WatchedRun` records at construction whether `jpegPictureDataStart` finds data, and `canBeFollowed()` needs both that and the free backup name. The refusal text now has two causes, so the free `backupInTheWayText` becomes a member, `whyNotFollowable()`. It names the backup in the way, or else gives the untold-new-file error. `whyRunNotBegun` loses its path parameter. Tests should cover a non-JPEG original refused as a mid-chain run, a substituted file or symlink at the path ending the chain, and the true rewrite still being followed.